In a large plain text whose lines are kept grouped, a line break the user types with Shift+Enter is later mistaken for a join between grouped lines. The next keystroke turns it into a paragraph break. A typed line break should stay a line break, exactly as it does in a small text.

Today a separator counts as a join if it is any U+2028 in a paragraph and is not marked with LiteralSeparatorProperty. After the first edit splits a paragraph, a Shift+Enter typed there inserts a plain line separator. On the next key, editSplittingGroups asks GroupedLines::anyIn, finds that separator, and splits on it. I could mark typed separators as literal. But that is a character property, and save writes literal separators back specially. The cleaner rule is that only paragraphs setText grouped can hold joins. So I reserve a block property, GroupedLinesProperty, at UserProperty + 0x10d. setText merges it into the first block before inserting, so every paragraph inherits it. joinsIn only looks at marked blocks, and split clears the mark on the paragraph it splits. The property's purpose goes in the constants header. Nothing is written for it on save, and 0x10c, 0x10e and 0x10f stay free.

splitAfterEdit must not act again while a key's edit is foreseen. I track that with a flag for the duration of editSplittingGroups. Its range should end at from + added - 1, clamped to from, so it does not reach into the following paragraph. A test should type Shift+Enter then a letter in a grouped line. The caret's block should then hold as many separators as in the ungrouped box. One undo should still restore the document as loaded.